When benchmarking the driver against the shield simulator, I can't see how the SPI traffic is timed. The simulator only prints commands and connection events, so a bench script can't tell when each transfer happened, which shield was selected, or which bytes went each way. I want an optional command-line mode that writes a per-transfer record to a file: a steady-clock timestamp, the selected shield, the length, and the leading bytes in both directions. It must not slow the transfers it measures, and the file must be complete once the driver disconnects.

Today the simulator parses its options, builds a SimbusServer with a select level and socket path, and prints "driver connected" and "driver gone" from a connection observer. The server's serving thread reads each SPI request, calls spi_transfer on the emulated board and sends the reply. Nothing is exposed per transfer, so there is nowhere to hook in timing. The server side is therefore getting a Transfer struct and a TransferObserver. It is passed to the constructor rather than set later, because a driver can connect as soon as the socket exists and early transfers would otherwise be missed. The server copies the driver's bytes before spi_transfer, since that call overwrites the request buffer with the reply.

In this file I add a --timing-log option that takes a path. The observer runs on the serving thread before the reply goes back, so anything slow there shows up directly in the latencies being measured. Writing straight to the file from record() would put a syscall in every transfer. Instead, record() formats one line into a stack buffer and appends it to an in-memory string under a short-held mutex. A detached writer thread wakes every 50 ms, swaps the pending string out under that mutex and writes it with plain ::write, retrying on EINTR and stopping on a failed or zero write. A plain QFile or stdio stream is an option, but I'd rather keep the file descriptor under direct control and out of Qt's event machinery.

The line reads "T", then the nanoseconds of the steady-clock time point, the shield (-1 for none), the length, and eight sent and eight received bytes in hex. For transfers of 16 bytes or more it also carries bytes 8 to 15 each way, which the usage text calls the first audio bytes. Bytes past the length print as 00, so every field keeps the same width for short packets. The helper leaves a trailing space after each field, and I overwrite the last one with the newline. The worst case is well under 160 characters: a 19-digit timestamp, four 16-digit hex fields and the small integers.

The log has to be whole when the driver goes, because the bench reads it right afterwards. So the connection observer also calls flush() from the serving thread on disconnect. Then the writer thread and the serving thread can flush at the same time. A second mutex, writeMutex, is held across the whole swap-and-write so chunks cannot land in the file out of order, while record() only ever takes the inner mutex and never waits on disk I/O. The observer captures a flag saying whether logging is on, so it does nothing extra otherwise.

On the server side, setConnectionObserver is now documented as settable while the server runs. This file does set it after construction, so the server copies it under observerMutex in a new tellConnection helper. The transfer observer is const and fixed before the worker starts, so it needs no lock. If the log file cannot be opened, I report it and exit with 1, the same as a failed listen, before starting the server.

A test should run a driver against the simulator with a log path, disconnect, and check several things: one line per transfer in order, monotonic timestamps, the right shield and length, zero padding on short packets, the extra two fields only at length 16 or more, and every line present right after disconnect without waiting for the timer.